A whole-number field that takes an entry should keep that entry as its value in use. Today that may not hold: if someone types "3" and tabs away, then types something refused such as "1e1", the field shows its whole-number message, but the value it puts back may be an older one, not the 3 just taken. A refusal should always restore the last accepted entry. The whole-number field checks should cover this sequence in every locale.

Each case in wholeFieldFailures starts fresh from "5". It types one entry, ends it with Tab, Return, OK, Up or the wheel, and checks that "3" stands or that the message appears with "5" kept. No case checks what a refusal restores after an earlier entry was taken, so a stale held value goes unnoticed. In connectCountField's accept handler, the text is rewritten only when typed differs from shown. The value a refusal puts back probably did not follow an entry typed exactly as shown, such as a plain "3", so a later refusal could bring back the older value. The fix there is to set v->held from field->text() every time an entry is taken, before the handler runs, whether or not the text was rewritten.

To pin this down, I am adding a second loop per locale that runs each field through steps in order, each starting from what the one before left. First "3" with Tab: nothing said, "3" shown. Then "1e1" with Tab: the field's own "Please enter the … as a whole number, such as 12." message, with "3" still shown. For a spin box I reach its inner QLineEdit, as the existing loop does. I join what was said and shown into one string per field, so a failure gives a single line showing the whole sequence. I run it under the locale's LocaleScope, and I update the header comment so it describes the new check.